In the column-layout dialog, the icon beside the text is made by taking the generic message-box icon and resizing that image to the style's message-box icon size. It can come out soft or blurry, especially on high-resolution screens. It may also not match the style the dialog itself uses. The icon should look as crisp as in a standard message box and follow the dialog's own style. Dialogs with no icon should still show none.

Right now `makeColumnsBox` calls `QMessageBox::standardIcon(boxIcon(icon))`. That is a static helper: it hands back a ready-made pixmap whose size and style are fixed without regard to this dialog. It shows the picture only when the pixmap is not null, then resamples it to `iconSize` with smooth scaling. Resampling a bitmap is where the softness comes from. The icon also bypasses `box->style()`, even though that style already supplies `PM_MessageBoxIconSize`. I would rather ask the dialog's style for the icon itself, via `standardIcon` with the matching `QStyle::StandardPixmap`, and take a pixmap of at most `iconSize` from the resulting `QIcon`. A `QIcon` picks or renders the best-fitting source for the requested size, and `box.get()` is passed as the widget, so no resampling of a fixed bitmap is needed.

That needs a mapping from `MessageIcon` to a standard pixmap. `None` has no equivalent, so the mapping returns an optional: an empty result means "no picture" and replaces the null-pixmap check. An out-of-range value also falls through to empty. I keep `boxIcon`, since other boxes probably still use it. A test should check two things. Every icon other than `None` yields a label with a non-null pixmap no larger than `iconSize`. `None` adds no label at cell 0,0.